The help text for the frame and video output options is split awkwardly. The supported video formats and the Ctrl+C behaviour are described only in the footer, far from the options they concern, while the --record help repeats a hard-coded list of extensions. The --record value is also labelled FILE.mp4, which suggests mp4 is the only choice. Each option's own help should say what the file name chooses and what Ctrl+C does, so someone reading one option gets the whole story. The footer should keep only what is general.

Today --record's help lists ".mp4, .mkv, .webm, .mov" by hand, and its type name is FILE.mp4. The footer in parseCommandLine already builds the real list from videoFormatSummary(), and it also explains Ctrl+C for both --frames and --record. That gives two lists of formats that can drift apart. The interrupt behaviour also sits in a paragraph many readers skip. I want one source for the format list and the interrupt note attached to each option.

I will build the --record description from videoFormatSummary(), so it can never disagree with what the recorder accepts, and change the type name to plain FILE. For --frames I will add that Ctrl+C finishes the frame in hand with exit 130 and that a second Ctrl+C stops at once. For --record I will add that Ctrl+C closes the video properly with exit 130. The footer keeps the opening sentence about the setup dialog and the fixed-clock sentence, since those apply to several options. Putting the interrupt note only in the footer and shortening the option texts was the other route, but the options are where people look. The footer's remark that a second Ctrl+C removes the unfinished file drops out, and I am not restating that claim per option. I should check that the shutdown code still matches the wording I keep.

Because the description is now built with string concatenation, videoFormatSummary() must be visible where addOptions is defined. A test should render the --help output and check three things: the --record entry contains the summary text, the type name reads FILE, and the footer no longer mentions Ctrl+C.